When a directory walk climbs back up to a parent folder that has dropped out of the small cache of held folder handles, the parent is reopened from its full path, even though a subfolder of it is still held. Returning upward should be as cheap as descending, without ever landing in the wrong folder.

Today `at` looks the folder up in the slots. On a miss it tries `openNearHeld`, which opens the last name relative to a held parent, and otherwise falls back to `openFolderPath` on the whole path. Going up is deliberately avoided, because ".." from a held child that was moved away meanwhile would lead to some other folder. So every return to a parent that has been evicted costs a full path resolution. I want to take ".." from a held direct child, but only when the result is provably the same folder. To know that, I record the device and inode of each folder whenever its slot is reused (`letGo`, called just before the slot is overwritten), in a map keyed by path. I compare with `fstat` on the ".." handle. If the identities differ, I return nothing and let the full-path open handle it. Nothing is ever trusted blindly.

The map needs a bound. I cap it at `kKnownIds` and clear it when it is full, which is crude but cheap. `forget` must clear it too, and the header needs `sys/types.h` and `unordered_map`. The parent check must require exactly one more component ("a/b" is a child of "a", "a/bc/d" and "ab/c" are not). A test should pin down several cases: climbing back up reuses a held child, a child moved elsewhere falls back to the path, and a folder never held before is not reached through "..".